Some main-window tests open the registry by hand to read the stored "Panel" integer or to delete "TNumber". One test file also carries its own menu chooser. This duplicates what the shared fixture should provide. Tests should read, clear and choose menu items through the fixture, in one consistent way.

Right now the fixture offers SetSetting and StoredString, both backed by its settings(...) helper. The panel-toggle tests have a local storedPanel() that builds a TRegistry, sets HKEY_LOCAL_MACHINE, opens "Software\\Corvana" and calls ReadInteger. The tips test repeats those steps to DeleteValue "TNumber". The toolbar test defines a Chooser TMenuRunner that looks items up on a form it is given. If the store location changes, every one of those copies has to be found and edited. So I'll add StoredInteger and ClearSetting to MainWindowTest. Both go through settings(false), as StoredString already does.

I'll also add a shared TMenuChoice in the fixture header. It always looks up the item on Form1 and ignores the menu and point arguments. The chooser's recorded menus vector isn't used by the toolbar test, so I'll drop it. Its Run needs FormBuilder for FindComponentAs, so the fixture source includes it, and the header pulls in AppHooks for TMenuRunner. The existing assertions stay the same: Panel 1 then 2, and the TNumber cases. They just go through the new calls.